The code-list windows each repeat the same set-up by hand: window name, caption, delete-on-close and the Tahoma 13px font. The clients/workers navigator button set also depends on whether clients come from Kinemo, and the Enter-moves-to-next-column handling is copied too. These copies can drift apart, so the shared behaviour should live in one place and every window should behave identically.

In this file, TFoSeznamP::FormCreate builds the navigator itself. When DmKL->KlientiZKinema() is false it shows every button from First to Refresh, including Insert, Delete, Edit, Post and Cancel, and fixes the width at 300. Otherwise it shows only First, Prior, Next, Last and Refresh. TFoKlient and TFoPracovP contain the same block. TFoPracovP also makes its grid read-only in the Kinemo case. Window set-up is copied the same way across TFoSeznam, TFoSvatek, TFoKlient, TFoParamP and TFoBlokRes, and the next-column step across TFoSeznam and TFoSvatek. I will turn the helper header that holds rozsirSloupce into a shared code-list header. In it I add a window-preparation function and a navigator function that returns whether rows may be changed, so TFoPracovP can pass the negation of that result to setReadOnlyGrid.

This file then includes the new header instead of Sloupec.h, and FormCreate becomes one call. TFoKlient loses its local font, so its bold field has to copy font() instead. The column helper has to keep wrapping from the last column back to the first. A test should check that the button sets and the 300 width match in both Kinemo and own-database modes, and that TFoPracovP's grid is editable only in own-database mode.